A backup run saves only the table files, so a database's stored routines and events are lost on restore. Every run that completes and backs up tables should also save the routines and the events, so that verify can check them and restore can bring them back.

Today BackupSession::BackupSQL writes one .sql file per ticked table and then closes the manifest run. Nothing writes the database's routines or events, so a restore can't recreate them. The plan is to write the object files after the table loop. That happens only if the run wasn't interrupted, the server wasn't lost, and this run actually wrote or failed at least one table. To know that, I'll take a snapshot of the tally when the run starts and diff against it. Their bytes go into tally.bytesWritten and their failures into otherFailures. I'm writing them from the session itself, not from each parallel connection, so there is a single copy no matter how many connections there are.

Tests that count files need new numbers. This test for ticks remembered by name saw three .sql files after the unattended run and now sees five: the three ticked tables plus the routines and the events files. The parallel test rises from six to eight files. The restore report's tablesOk rises from 13 to 15. The verify verdicts gain a "definitions equal" clause.